When an edit-text field is rotated or skewed, its frame does not follow the field: the border and background stay on upright pixels instead of turning with it. A field using device text cannot turn its glyphs either, yet it is still drawn. A turned field with embedded glyphs should draw its frame along the transformed box. A turned, skewed or mirrored device-text field should not appear at all.

Today drawEditText always takes the pixel-snapped path. It moves the frame's top-left corner to the nearest whole pixel, lays the lines on the nearest pixels and fills the background inside them. That only makes sense for an axis-aligned box, so under a 45-degree turn the frame probably lands along upright edges rather than the diamond. I'll measure how far the matrix moves the box's corners off the upright: abs(m12) times the width plus abs(m21) times the height. Anything under a pixel counts as no skew, so tiny float noise keeps the exact pixel rules. Device text cannot turn, so a field that is not embedded (useOutlines unset and no field->embedFonts) returns early when it is skewed or mirrored, meaning m11 or m22 is negative. A quarter turn still lies along the pixels, so I treat it as aligned too.

When the box is not aligned, I map it through the matrix into a polygon, reset the painter's transform and fill the background. Then I stroke the border with a cosmetic one-pixel miter-joined pen, keeping maskColor in mask mode. The test turns a 40 px bordered field 45 degrees about (100, 20) and checks three pixels. The middle of the diamond's upper-right edge should be inked when embedded and white otherwise. The upright top edge and the diamond's interior should both stay white.